The export menu needs to offer ODS spreadsheets alongside ODT. Today, the ODT exporter builds its whole OpenDocument container by itself: the mimetype entry, the manifest and the content. A spreadsheet export would have to repeat that packaging logic. The goal is for both formats to produce valid OpenDocument files from one place, so they stay consistent and any packaging fix reaches both.

Right now OdtExporter::toOdt creates a ZipWriter and writes three entries in order. The first is "mimetype", stored uncompressed so tools can recognise the file. The second is META-INF/manifest.xml, taken from a local manifest() function that hard-codes the text media type for the root entry. The third is content.xml. Only the root media type and the content are specific to ODT. The ordering rule, the uncompressed mimetype and the manifest shape are the same for any OpenDocument package. Copying them into an ODS exporter would let the two drift apart. So I'm moving the packaging into a shared OpenDocumentPackage::build that takes the media type and the content bytes. toOdt then becomes a single call that passes "application/vnd.oasis.opendocument.text" and content(report). The manifest's root entry has to use whatever media type is passed in, and the mimetype entry must still come first and stay uncompressed.

The new helper needs a header and probably an entry in the build files. The ZipWriter include moves from this file into the helper. A test should open the produced archive and check that the first entry is an uncompressed mimetype matching the given type, and that the manifest lists that same type for "/". It should also check that ODT output is unchanged in substance, and that ODS output passes the same checks.